The schedule's start/stop column shows durations wrapped to the time of day: a 24-hour item reads as a zero duration and a 25-hour one as one hour. A very long duration can overflow when the stop time is worked out. Starts are sent to the service as plain rounded seconds. A start typed past 24:00 is not brought into the day, and one in the last half second of the day rounds up to 86400. A new item also starts with custom timecode 0 rather than none. Durations should show in full, and starts should always reach the service as a valid second of the day.

Today schdrec_start_stop_text formats all three parts with schdrec_tc_text. That function is a time-of-day formatter: it wraps modulo 24 hours and prints nothing for a negative value. This is right for the start and the stop, but not for the bracketed duration. A 24-hour plan shows [00:00:00:00] and a 25-hour one [01:00:00:00]. The stop is computed as start + dur in int before wrapping, so a duration near INT_MAX overflows. schdrec_dur_from_stop has the same problem in its subtraction. I want a second formatter that prints the whole value, so 25 h stays 25:00:00:00 and negative stays empty. I also want a stop helper that does the sum in 64 bits and then takes it modulo one day in frames. dur_from_stop should widen as well and clamp to the int range.

Starts have a separate problem. schdrec_item_to_service converts the start with schdrec_frames2sec, which just does lround of the frame count in seconds. The service wants seconds of the day. A typed 25:00:00:00 goes out as 90000. Near midnight, anything at or past the half second rounds to 86400. I will add a start conversion that first wraps into the day with schdrec_day_wrap, then rounds, then caps 86400 down to 86399. I could truncate instead of rounding, but that breaks the round trip. In NTSC, 3600 s turns into frames that truncate back to 3599. So I keep the rounding and only cap the single value that spills over.

Fresh items are a small but real bug. schdrec_item_default sets only idx, so tc stays 0, and 0 is a valid custom timecode. It should set tc to -1, meaning none.

The unit tests should turn the single start/stop text check into a table. 23 h plus 2 h gives a stop of 01:00:00:00 with [02:00:00:00]. A 24 h duration shows [24:00:00:00] and a stop equal to the start. 25 h shows [25:00:00:00] and a stop one hour after the start. INT_MAX shows [23860:55:45:22] with stop 05:55:45:22, which proves the stop no longer overflows. A negative duration gives empty brackets and an empty stop.

For start conversion I want cases in PAL around the last second: 23:59:59:12, :13 and :24 all give 86399, while 00:00:00:12 gives 0 and :13 gives 1. 25:00:00:00 should give 3600. I also want the last frame at 50 fps. In NTSC non-drop, 01:00:00:00 comes out as 3604, because frames are counted at 30 but run at 29.97. In drop frame it is exactly 3600, and 23:59:59:29 gives 86399. A negative input stays -1.

Beyond single cases, I want a sweep. For every seventh second of the day, plus 86399, in each of the four modes, a value must survive seconds to frames to start seconds unchanged. Each case must restore the timecode mode afterwards so the other tests keep running in PAL. The model test should assert that a default item has tc -1. The panel tests should also push plan items through the edit dialog in each mode and check that the service gets back what it sent.